The object-list operations, which create and apply a vehicle, remove an object from the map, and find the vehicle at a square, are member functions of CGame. Some related overheadcommands are members too. This makes the game class large and ties every caller to it. These operations should become standalone functions that take the game as an argument. The vehicle-reward tests have to build against that form and still check the same behaviour as before.

The vehicle-reward tests fill the vehicle list by calling game().CreateApplyVehicle(1, 0, 0) until vehicles->Count() reaches vehicles->Size() - free. They empty it again by calling game().RemoveObject(KindVehicle, id, true) for every id from 1 to Size(). The offer test also frees slot 1 through the member call. Elsewhere in the project, ApplyLists, PushObject, ObjectTile and RefreshOverlay are turning into free functions that take a CGame&, and the object operations are being declared in play/objects/Objects.h. Once those members are gone, these tests no longer compile. I could keep thin member forwarders so the tests stay as they are. That would leave two ways to call the same thing and undo the point of slimming CGame, so I'll call the free functions directly.

In this file that means including play/objects/Objects.h and calling CreateApplyVehicle(game(), ...) and RemoveObject(game(), KindVehicle, ...) with the same arguments. The loop bounds, the Count/Size condition and the true flag stay exactly as they are, so each test still fills the list to the same point and clears the same ids. Other test files need the same treatment: the trade-scripts test also needs VehicleAt, and the flight tests need HandleOverheadKey, which comes from play/commands/Commands.h. The tests already cover the behaviour. They should pass without any change to their expectations, confirming that the free functions behave like the old members when the list is full and when slots are free.